Every timestamp field written to JSON (dateCreated, dateUpdated, resolvedAt and the like) first builds a separate string for the RFC 3339 text and then copies it into the writer. Timestamps should be written straight into the JSON output, with the same text as today, to save that allocation on hot serialization paths.

FormatRFC3339Nano builds a fresh std::string, reserving 35 bytes, fills it with the date-time, fraction and either 'Z' or the offset, and returns it. The model WriteJSON methods pass that temporary to JsonWriter::Field or String, which then escapes and copies it into out_. So every timestamp costs one heap string plus an escaping pass over text made only of digits and separators. I'll split the body out into AppendRFC3339Nano(std::string&, const Instant&), which appends to a caller's buffer. FormatRFC3339Nano becomes a thin wrapper, so its output and existing callers stay unchanged. I am not adding an ostream or a fmt formatter, since the writer already owns a std::string.

The writer gets a Time method that appends quoted text without escaping, plus a Field overload for Instant. The header declares the new function, and the JSON header includes the time-format header. The call sites in Role, AuditLog, Permission, SystemConfig, SecurityEvent and User then pass the Instant directly, and writeInstantOrNull uses Time. Time has to call separate() and set comma_ exactly as String does, or commas will break. Tests should check that Field with an Instant gives the same bytes as the old String path, for a 'Z' offset, a non-zero offset, a zero fraction, and a fraction with trailing zeros.